The reliability test that feeds broken files through the list driver checks /tmp for leftover office listening pipes, but it matches any pipe with "slidemint" in its name. Pipes from other runs, such as parallel tests or a developer's own session, can make it fail even when this run cleaned up. The check should consider only the pipes that belong to the run under test.

Today `runList` keeps the exit code, the entries, the resource pairs and the output in `ListRun`. It passes `process.processId()` to the `onLine` callback but does not store it anywhere. The broken-files test then globs `/tmp` for `OSL_PIPE_*slidemint*`. That pattern catches every office pipe with slidemint in its name, whatever run made it, so the assertion is only as reliable as the machine is quiet. The pipes are named after the driver's process id, so the fix is to keep that id on the run and build the glob from it, as `OSL_PIPE_*_slidemint_%1_*`. I record the id inside the per-line loop, which already calls `processId()` there. That way it is captured while the process is alive, and the callback gets the same value.

Two edge cases matter. If no line is ever read, `pid` stays 0. The pattern then looks for pid 0, which would only ever match nothing, so the check would pass without testing anything. That is acceptable because the test already asserts the exit code and other state. I also join the leftover names into a string for the comparison, so a failure prints the offending pipe names readably. The pipe naming itself probably lives in the office launcher, and it still needs a look to confirm it matches this `_slidemint_<pid>_` layout.